The Video line of the game log's start block is often empty, and it is wrong when the engine draws through something other than a current GL context. It should name the graphics device the engine actually made, using that device's own renderer, version and vendor. It should stay empty only while no device is up.

Right now GetVideoAdapterText asks SDL whether a GL context is current, and if so it calls glGetString for the renderer, version and vendor. That makes the system-information code depend on SDL and epoxy. The answer also depends on whichever context happens to be current, which may not be the device the engine set up; a memory device, or a factory-made one, gets nothing. The engine already logs info.renderer, vendor and version when Gfx_Setup brings its device up. So I'll keep that DeviceInfo in GfxState, mark the device as up, and expose it through a new virtual on GX, Gfx_GetDeviceInfo, which returns false while there is no device. The header only needs a forward declaration of platform::DeviceInfo. I'm not adding GL queries to GX, because those would bring back the same dependency on a current context.

I'm also splitting the formatting into VideoAdapterText(const DeviceInfo&) so tests can check it directly: the exact "renderer, GL Driver: version, Vendor: vendor" string, and the Cut bound of 511 when the renderer is 600 characters long. GetVideoAdapterText goes through EngineInstance->GetGX() and returns empty if there is no engine or no GX. The live test's comment about the empty result changes to match. The application tests should check that the log's Video row contains ", GL Driver: " after a normal start and is empty when the engine fails to start.